The note for an unreachable power target prints garbled accents: the output reads "Ã¨" and "variabilitÃ" instead of "è" and "variabilità". The Italian text should come out as correct UTF-8, encoded once, so users and downstream tools see readable words.

In UnreachedNote, the literals "controlli, Ã¨ " and "variabilitÃ )" hold accented letters that were UTF-8 encoded twice. The note is emitted with those extra bytes, which show up as mojibake. The existing test in unreachableNamesTheFixedCasesN looks for "la potenza con infiniti controlli", which stops before the accent. That is why the corruption passes unnoticed. I write the two letters as explicit byte escapes, \xC3\xA8 and \xC3\xA0. That pins the bytes no matter how the source file is saved or how an editor reads it. Retyping the characters directly could go wrong the same way again. The fixed branch's wording has no accents, but other literals in the file probably deserve a look for the same problem.

The test should assert the exact byte sequences, also as escapes. It should check "controlli, \xC3\xA8 " including the space, and "variabilit\xC3\xA0)" including the closing parenthesis. Anchoring both to their neighbours means a doubled encoding or a stray character fails the test. A comment should say the letters are meant to be UTF-8 encoded once.